The main window's one-second device poll touches every removable volume on the GUI thread: it reads the volume's space, lists its root and looks for the data file. A volume whose mount has stopped answering, such as a stick whose FUSE daemon has died, freezes the whole window. It also keeps a real stick that sorts after it from ever being found. The poll should never block the window, and an unresponsive volume should cost at most a bounded wait and then be skipped. The main-window test fixture has to support this.

The main-window tests drive the device poll by calling tmrPSP_Timer directly and then checking gPSPConnected and the status label straight away. That works only because the poll does everything synchronously on the calling thread. Once the looks at each volume go through a prober with a time limit and run off the GUI thread, the result comes back through the event loop. An immediate check would then race it. So the fixture needs a helper that ticks the poll and waits on a QSignalSpy for the window's devicePolled signal. It should return false if no result arrives within 5000 ms, so that tests can ASSERT on it.

The fixture also sets up the volumes. I'm moving the fake volume source out of platform into the test support code as test::FakeVolumeSource, because it is a test double. It will also learn to simulate a hung volume. With the probe machinery now involved, the fixture should not depend on the default limit of 500 ms. On a loaded test machine a healthy fake volume might miss that limit and be treated as unreadable, which would make tests flaky. So SetUp installs its own VolumeProber with a ten-second limit. The hung-volume test can override that with a short limit when it needs to.

The tests should pin down several things. Each tick still yields its result. Arrival, staying connected and removal still work through the asynchronous path. The tick itself does not run the event loop. A hung volume that sorts before the real stick neither freezes the window nor hides the stick.